The Huffman code lookup walk in the Layer 3 decoder is written out twice. One copy lives in the routine that precomputes the fast pair table, and the other in the slow path of Layer3Huffman::Decode. The table's correctness rests on the claim that it decodes "as the full decoding does". Having two hand-kept copies makes that claim easy to break if one copy is edited and the other is not. I want a single shared implementation of the walk, with decoded output unchanged.

Both places do the same loop today. They take decode.bits as the first width and index the pool at decode.start plus the top bits of word. While the entry's length is zero, they shift word by the current width, add that width to used, switch to the entry's nextBits, and re-index from the entry's value. At the end they shift word by e->length and add e->length to used. MakeFastPair starts from the index placed at the top of a 64-bit word. Decode starts from its live bit buffer with used at zero. Apart from how word is set up, the two loops match token for token.

I plan to pull the loop into a small inline helper. It takes pool, decode, and references to word and used, and returns the final entry. Each caller keeps its own setup and its own handling of value, linbits and sign bits, because those differ between the two callers. Passing word and used by reference lets Decode keep consuming its buffer exactly as before. In MakeFastPair, used still feeds the existing check against kFastBits. Making the helper inline matters because Decode is the hot path and should not pick up a call. I'm not putting linbits handling into the helper, because the table builder treats those cases differently from the real decode.

I'll check that every reference the loop makes to the decode table resolves to the same object in both call sites, and that nothing between the old loop and its use of e depended on a local width. Tests should confirm that decoding known streams gives identical spectra. They should also confirm that every fast-table entry still equals the result of the full walk for each index, across tables with and without linbits.